Two test files each build their own copies of the same expected texts: the refused-number message prefix, the ", konec vstupu." ending, and the output seen when input ends at the X prompt. Those copies can drift apart. The tests should take these texts from the shared expected-output definitions.

The shared header of expected texts already holds HEADER, X_PROMPT, INVALID, INCOMPLETE, UTF16 and CYCLE_P. The conversation-table test still defines a local at_x_end (HEADER + X_PROMPT + "\n") and a local end (", konec vstupu.\n"). In two rows it also spells out "Neplatne cislo na radku" in full. The surroundings test declares its own REFUSED, END and at_x_end. Several rows write HEADER + X_PROMPT + "\n" inline as well. If the program's wording changes, every copy has to be edited separately.

I'll put REFUSED, END_OF_RUN and AT_X_END next to INCOMPLETE and P in the shared header. AT_X_END has to come after HEADER and X_PROMPT are defined. REFUSED gets a comment noting that a line number, the entry and END_OF_RUN follow it. Then I'll delete the local copies in both test files and replace the inline concatenations. at_y_end appears only in the conversation test, so it can stay local. The tests should expect exactly the same texts as before.